When a benchmark table is reported to CSV, any cell holding a comma or a double quote is written out raw. Some table names contain such characters, so those rows break into extra columns and the file parses wrongly. Such cells should be quoted correctly so the CSV stays readable.

Right now `BenchTable::Report` writes every row through a `writeRow` lambda. It prints each cell with `%s`, puts a comma before every cell after the first, and ends the row with a newline. Nothing is escaped. A cell containing a comma therefore turns into two fields, and a quote can confuse a reader's quoting state. This probably shows up mostly in name columns, where some tables carry commas or quotes.

I'll add a small helper in an anonymous namespace that maps a cell to its CSV field. If the cell has neither a comma nor a quote, it comes back unchanged, so ordinary output stays byte-for-byte the same. Otherwise the cell is wrapped in double quotes and each inner quote is doubled, which is the usual CSV convention. I'm not handling embedded newlines, because the cases we actually hit involve commas and quotes. The helper only changes how each cell is formatted, so header and data rows are both covered through the one lambda. A test should report a table whose cells include a plain value, one with a comma, and one with a quote. It should then check that the file contains the plain value as is, the comma cell wrapped in quotes, and the quote cell with its quote doubled.